Qt reads every command-line argument itself, so an argument meant for velkori can be taken as a Qt option: a folder named like a Qt option given after "--" is consumed or misread. Only Qt's own options before "--" should reach Qt. Separately, a desktop menu entry should start velkori with "--menu", opening the folder chosen last when no path is given.

Today main parses the arguments once before the application object, only to answer --help and --version without a display. It then builds velkori::TApplication from the raw argc and argv, letting Qt strip its own options, and parses again. Qt does not honour "--", so "velkori -- -reverse" loses the folder name to Qt, and after "--" a Qt option such as "-style" can swallow the next argument. I want one parse that decides what belongs to Qt, then hand Qt an argv holding only argv[0] (or "velkori" when argc is 0) plus line.QtOptions. The strings must live in a vector that outlives the application, with qtArgc kept as a variable and a trailing null pointer.

The parser needs Qt 6's option names: plain flags, options taking the next argument as value, and the few that also take "=value". Each is accepted with one or two dashes, and only before "--". Tests should cover flags before or after the path, a value that looks like a path staying Qt's, "-reversed" and "-reverse=1" being refused, and "--" turning later options into paths. For "--menu" with no path, StartPathFor marks the chosen folder; with a path it falls back to StartPathOrCurrentFolder. The usage text and the header comments need the new form.